The end-to-end harness's settings preset carries its own hard-coded copy of what a first run writes (several integer flags set to 1 or 0, a block of empty hotkey strings), then lays a test's overrides on top. That copy can quietly drift from the program's real defaults. Tests should state exactly which entries they preset, and anything left out should simply read as 0 or empty.

Today `E2eProgram::presetSettings` takes a `Settings` map whose values are written as "<type>:<text>". It starts from a fixed baseline: Val9 and Val51 as integer 1, Val11, Val17 and Val19 as integer 0, and Val31 through Val41 as empty strings. It merges the overrides over that baseline, splits each value at the colon to build the plist, and writes Larkspur.plist with mode 0600. The baseline is a second copy of the program's first-run behaviour, so a test's real preconditions are partly hidden in the harness. The "type:text" encoding is also an odd format of its own.

I'll change the helper to take a string of plist entries, wrap it in the plist header and dict, and write it with the same path and chmod. The header comment should say that keys left out are 0 or empty. The `Settings` alias and the header's `<map>` include can go. This file probably still uses std::map elsewhere, so it gets its own include. The Wayland hotkey test must now spell out Val9=1 next to Val11, Val31 and Val41. It loses Val51=1, so it must not depend on that value. Every other caller of presetSettings needs the same review. The test should still show the portal hotkeys muting the advert.